When a session is saved to a new file, long runs of zeros that come from holes in outside files are written out as real zero bytes, so the saved file takes far more disk space than the data it holds. Saving to a fresh file should keep those runs as holes.

Today WriteContainerToStream builds a StreamWriter on the stream and writes every byte, zeros included. A hole is only correct where unwritten bytes read as zeros, which means a new, empty file written at its end. So the caller has to say so. I give the function a newFile parameter that defaults to false, which leaves the buffer and other stream callers unchanged. SaveAtomically passes true when AtomicFileWriter has a scratch path. The writer then calls AllowHoles, and AllowHoles refuses holes in direct mode. There is a catch on the ECachedSizeMismatch retry. It rewrites from the same start over bytes already written, so a skipped run would let the old bytes show through. That retry should probably not skip.

SkipZeros flushes the buffer, seeks forward and counts the skipped bytes as written. The last bytes must still come from a real Write so the file gets its length. I also add the FitsContainerFields check ahead of any file creation, so a tree that cannot be written leaves no scratch file behind. Tests should cover three things. A fresh-file save with a large zero run must read back byte for byte. A file ending in zeros must have the right length. A retry after a size mismatch must produce correct bytes.